The save dialog that the Qt front end ships carries a helper that exists only so tests can type a file name and press Save. Test scaffolding should not live in a shipping UI class. I want that helper out of the production dialog. The tests should drive the dialog from their own support code and behave exactly as they do now. That covers plain names gaining ".txt", names typed with ".txt", Chinese and accented names, and the replace-existing-file question, where answering No leaves the dialog open and Yes lets it finish.

Today every file-dialog hook in these tests does the same thing. It casts the QDialog it receives to TextSaveDialog, most point it at a temporary folder with setDirectory, and it calls the member chooser.typeAndAccept with a name. The names are "结果", "结果.txt", "first", "old", "Wörter", or a name built by the test. Some hooks first arm answerTheReplaceQuestion or a similar handler, because the typed name may collide with an existing file. Afterwards they check chooser.isVisible(), since answering No keeps the dialog open and the test must reject it itself. So the member is pure test support, yet it sits on the UI class.

I want a free function in a test namespace, taking the dialog and the text, declared in a test-support header. Both test files include it inside their existing #ifndef Q_MOC_RUN block alongside the other includes. The other way the code suggests is to keep a member and merely hide it behind a test build flag. That still leaves test logic inside the production class and its headers. A test subclass will not work either, because the form creates the dialog itself and the hook only receives it. A free function has to get by on what TextSaveDialog exposes publicly, or on locating the file-name field as a child widget. I still need to check that accepting through that route runs the same overwrite prompt and ".txt" defaulting as a user pressing Save. Otherwise the tests would pass against a path users never take.

Besides the call sites in these two files, the member on TextSaveDialog probably goes, and any other caller needs a look. The new support source also has to be added to the test build.

The existing tests are the check, and they should be left as they are. They pin the following. "结果" yields "结果.txt" in the folder. A typed name yields exactly one file, named with ".txt". The chosen path is encoded as QFile::encodeName gives it for "Wörter.txt". Answering No to the replace question keeps the chooser visible and the old bytes intact. Answering Yes after retyping "结果.txt" replaces the file. The selected file proposed before typing equals the expected target.